When many request bodies together fill the body budget, a read that cannot get room waits up to a read time-out on its own, and the same full allowance applies again to the parse budget. There is no ordering among waiters. The result is that half-sent bodies starve one another and all get 503s. Room should go to the oldest body first, so that it completes. A body's waits in both budgets should add up to at most limits.read_timeout before the 503, and the header comment should say so.

Today each body read asks the body budget for room on its own. It tries at once, and otherwise waits up to limits.read_timeout. The parse budget then gets a separate wait of the same length. Nothing keeps a body's place between reads, so under pressure every partly received body competes equally for freed room. A transfer that needs more than what is left can be refused after a read limit of waiting, while none of the others finish either.

I want a body to hold its place in the budget's order from its head to its reply. Then the oldest is fed first and completes. Opening one lease per body and growing it in order fits this better than fresh acquisitions per read. I also want a single waiting allowance shared across the body and parse budgets, tracked as elapsed wait time. When it runs out, the body gets the 503 text and its room is returned. Waits for room must not count against the body_window progress check, or a waiting body would be cut for slowness it did not cause. The limits and context comments need the same wording. A test should show that stalled front-loaded bodies still give their room back within about a window, and that a larger transfer is then answered rather than refused.